The platform layer does not follow the project's naming convention. Elsewhere, type names carry a T prefix and public data members are capitalised. Here, types such as the standard-stream enum, the locale facts record, the local-time record and the console interface use bare names, and their fields are lower camel case. Readers and callers have to switch style at the platform boundary, and the inconsistency keeps spreading as new code copies whichever style it sits next to. The platform header, its Windows and POSIX implementations, and the tests should all use the convention, with no change in behaviour.

The platform header declares StandardStream, LocaleFacts, LocaleParts, LocalTime and Console. LocaleFacts has fields such as decimalSeparator and shortMonthNames, and LocalTime has year and millisecond. The Windows implementation also declares its own types: OrvexCrtStartupInfo, which passes to the CRT's __wgetmainargs, and the concrete console Win32Console. The POSIX side has LocaleCategory. None of these follow the T prefix for types or the capitalised public-field style, so I am renaming them throughout. The lower-case `lpNumbers`/`lpDates`/`lpAll` enumerators keep their names; only the enum type becomes TLocaleParts.

This is a pure rename. Nothing should change at runtime. ReadNumberFacts and ReadDateFacts still read LOCALE_SDECIMAL, LOCALE_SSHORTDATE, the month and day names and the rest into the same slots; only the member names differ. Now still fills the record from GetLocalTime in the same field order: year, month, day, hour, minute, second, milliseconds. Because that is aggregate initialisation, the order of the renamed members in TLocalTime must stay exactly as it is, and I will not reorder anything. SystemConsole still returns a heap-allocated concrete console behind the interface.

OrvexCrtStartupInfo needs care. It sits in an extern "C" block, and its only job is to match the layout the CRT expects: one int newMode. Renaming the struct does not affect linkage, because __wgetmainargs is resolved by its own name. The struct tag's name plays no part in the C binding, so TCrtStartupInfo is fine. I leave newMode as it is, since it mirrors the CRT's field rather than one of our public records. The same goes for the private trailing-underscore members such as capturing_, name_ and utf8_; the convention covers public fields, not private state.

I could have added type aliases under the old names so that callers migrate gradually. The header is internal to the project, though, and every user is something I can edit now. Keeping aliases would leave two spellings in circulation, which is the very inconsistency this work is meant to remove. A clean rename lets the compiler find every stale use.

Beyond this file, the work covers the header; the POSIX implementation, including TakeCNumberFacts, TakeCDateFacts and the TLocaleCategory constructor, destructor and deleted copy operations; and the tests that read TLocaleFacts fields. Everything else that consumes these types also needs a look: the date formatter that reads the facts, the code that calls WriteStandardStream with TStandardStream::Output, and any test double that derives from TConsole, since its class declaration names the base class. Because the code is split by platform, a build on one system will not catch stale names in the other's file. Both the Windows and POSIX builds need compiling.

For tests, the existing locale test already compares each fact against its table of expected values per system locale. Once its accessors use the new field names it pins down that nothing moved between fields. I would also check that Now returns sensible values in each field, since swapped positions in aggregate initialisation would compile silently. The existing console substitutes in the tests should keep building against TConsole, which confirms the virtual interface survived intact.